The Moon's lit part only appears when it faces +x. When the phase puts the light toward −x, that part of the disc is lost, apparently to back-face culling. The lit part should show on either side, with the same lit area as before.

LitMoonStrip walks the lit side's half circle from bottom to top. For each step it pushes the terminator point and then the limb point, and the caller draws these as GL_TRIANGLE_STRIP. When s is +1 the terminator is on the left of each pair, so every triangle turns counterclockwise. When s is −1 the picture mirrors: the limb is on the left, and every triangle turns clockwise. If back faces are culled, as they probably are when the clock face is drawn, the lit part vanishes whenever it is lit toward −x.

I could disable culling or flip glFrontFace around the draw in PhasedMoonDisc. But that leaks GL state into the caller and leaves the function's output wrong for anyone else using it. Instead I will push the left point of each pair first, whichever side is lit. That keeps the bottom-to-top order and the lit area unchanged.

At the ends of the half circle, cos(theta) is near zero, so the two points nearly coincide and the triangles are empty. Their turn can come out as a tiny negative from rounding, so the test needs a small tolerance.

The header comment must now say "left one first" and counterclockwise. The unit test can no longer find the limb at odd indices. It should check that every triangle is counterclockwise or empty, that the area still matches the lit fraction, and that the lit points lean toward the requested side except at full.